The room editor can still change the open room and the project in place through writable accessors, skipping the edit path that marks the document modified and tells the views. I want all writes to go through that path so that no edit goes unrecorded or unannounced. The only writable route to the room should be the edit path.

Today RoomEditor offers both a mutable room() and project() and their const forms, and the tool base class hands out mutable Room and Project references too. So any tool or helper can write straight into the room. widenOpenRoom sets room->width that way, and the character drag in RoomPlacementTool changes a PlacedCharacter in place inside the edit lambda. I plan to drop the mutable overloads and make the tool accessors const. That forces every write through editRoom or editPlacements. Characters live in the project, not the room, so a change that needs them takes (Project &, Room &). A single dispatch on std::is_invocable_v picks that form, so existing Room-only lambdas keep working.

In this file, pasteScript, eraseScript and editCellScript only read through the room pointer, so I only need to declare it const Room *. Any writes they make probably already go through the edit helpers, which I should confirm. Beyond that, clampRoomContents becomes static and takes the project and room, and editOpenRoomPlacements gains the project argument. Tests should pin down that widening and dragging a character both mark the document modified and can be undone.